Every child control constructor (button, toolbar, image, panel, splitter) repeats the same block that fills in a CreateParams for a visible child window. It sets bounds and takes a fresh control id each time. This duplication is easy to get wrong when a new control is added. I want one shared way to build these defaults. Each control should then only add its own styles, caption and flags.

Today TButton, TToolBar, TImage, TPanel and TSplitter each build a CreateParams by hand. Each sets WS_CHILD | WS_VISIBLE as part of a full style expression, copies left, top, width and height one field at a time, and calls NextControlId(). Only the class name, the bounds and the extra styles actually differ. A forgotten id or a missing WS_VISIBLE in a future control would be a quiet bug. I'll add a protected static helper on TWinControl that takes the class name and bounds and returns a CreateParams already filled with WS_CHILD | WS_VISIBLE and a new id. It is static because it needs no instance state. It returns a value rather than calling CreateHandle itself, so callers can still OR in their styles and set caption, exStyle or subclass.

Several edge cases matter. TImage, TPanel and TSplitter pass a null class name to get the framework's class, so nullptr must stay accepted. The toolbar's fixed 0,0,100 and the splitter's orientation-dependent size must be passed through unchanged. Every caller must now use |= on style and not plain =, or it would wipe the base bits. A test should check that each control's final style and exStyle match what it had before, and that each control still gets a distinct id.